The key server's test suite has no case for a sender's PUT that starts past the bytes the server already holds for a file. Taking such a PUT would leave a hole in the data the receiver is sent. It should be refused with 416 and a `Content-Range` of `bytes */<size>`, so the sender can see the file's size. The "sent" count the server reports must stay where it was, and a PUT resuming exactly at the held count must still succeed. This rule needs a test so it cannot quietly regress.

Several tests in this fixture begin the same way. `ReceiverGetsBytesTheSenderHasNotPutYet` and `SentNeverRunsAheadOfWhatArrived` each sign up a "sender" and a "receiver", create a key from the sender for the files with `createKey(..., false)`, and call `pairUp` to get the two answers to the first simultaneous "transfer" messages. The test I want needs exactly that setup too. A third copy of those four lines is the point where I stop copying them.

I'll give the fixture a helper that does the setup and returns a small struct with sender, receiver, key, sending and receiving. I prefer a named aggregate to a tuple because a structured binding on it reads like the old locals: `auto [sender, receiver, key, sending, receiving] = pairedKey(files);` leaves the rest of each test body unchanged. The struct is built in the order the fields depend on each other. The devices come first, then the key from `createKey`, then the two answers assigned through `std::tie` from what `pairUp` returns. Keeping this inside the fixture means `client` and `createKey` stay reachable without being passed around.

The new test pins down the refusal. I use one 10000-byte file. `server.cutNext("put", 4000)` makes the first full PUT from 0 stop after 4000 bytes, so the server holds 0–3999. A PUT starting at 5000 would leave 4000–4999 missing. The test then checks four things:
- the answer's status is 416;
- `Content-Range` reads `bytes */10000`, the unsatisfied-range form that carries only the total size;
- a following "transfer" message still reports `sent` as 4000, so the refused request moved nothing.

Last, a PUT starting at 4000 gets 200. That guards against the fix refusing too much, because a start equal to the held count is the normal resume and must keep working.

There are edge cases I leave to other tests or to later work. A PUT starting below the held count, an overlapping resend, is a separate question that `SentNeverRunsAheadOfWhatArrived` and its neighbours partly cover. The meaning of the trailing argument to `client.put` (5 here) follows the other calls in this file, and I copy it rather than reason about it. The test depends on `cutNext` working for "put" the same way the existing tests use it.

Besides the test file, the server's PUT handling still needs a look. It has to compare the request's start offset with what it holds for that file and answer 416 with `bytes */<size>` before writing anything. If it already does this, the test only locks the behaviour in. The two existing tests that move to the helper should pass unchanged, since their bodies read the same names as before.